The code that repairs or creates the legacy scheduled task is hard to follow. Repairing a task and creating a new one are each one long function that mixes finding or creating the trigger, setting the account, describing the task, building the trigger record and saving. It is hard to see which failures stop the work, which only warn, and when the scheduler and trigger are released. I want each step readable on its own, with its purpose stated. The behaviour must not change: the same calls, log codes, warnings, release points and results in the same order.

Today repairTask does everything inline. It asks the task for its trigger count and logs Task1RepairGetTriggerCountFailed if that fails. It logs Task1RepairNoTrigger when there is no trigger. It then fetches trigger 0, reads its TASK_TRIGGER record, sets MinutesInterval to 60, writes the record back, resets the trigger, and saves through saveTask. createTask is longer. It calls NewWorkItem and always resets the scheduler right after. It sets the empty account with no password, which means local system. It creates a trigger. Then it sets the creator, comment, application name and flags, where each failure only logs a warning. Finally it fills a daily trigger record using the platform, writes it, resets the trigger and saves. The whole sequence depends on a shared HRESULT variable that is assigned twice.

Nothing here is broken. The problem is readability. A hard failure that returns false sits next to a soft one that only warns, and the lifetime rules that matter are buried mid-function. Those rules are that the scheduler is released whether or not NewWorkItem succeeds, and that the trigger is released before saveTask runs. I want each step to be a small named function that logs its own failure and returns a bool. The two top-level functions then read as short sequences that stop at the first false.

I plan to split along the seams the code already has. For repair, one step finds the first trigger and fills a ComRef passed by reference. A second step rewrites the interval to one hour and releases the trigger. For creation, the steps are: make the work item (releasing the scheduler), run as system, add a trigger, describe the task, and write the daily hourly trigger. Describing the task returns void, because none of its failures end creation. Giving it a bool result would invite a caller to treat warnings as errors. Where a step only needs the task, it takes a raw ITask* through task.get(), so ownership stays with the caller. Where a step resets or fills a ComRef, it takes that ComRef by reference, so the reset is visible at the call site's object. I considered sharing one trigger-writing helper between repair and create. I decided against it because repair reads the existing record first while create builds a fresh one, so they have little in common beyond the SetTrigger call.

The order needs care. describeTask must still run after the trigger is created and before the trigger record is written, exactly as now. That keeps any trigger-creation failure ahead of the warning calls. The HRESULT used around SetTrigger and NewWorkItem becomes a local const in each helper, and each helper keeps the reset between the call and the FAILED check. That way the trigger or scheduler is still released on the failure path. The parts of the daily record I am not changing stay the same, including the random-number handling through the platform. describeTask probably uses owner for the comment and application name, and I keep that as it is.

No other file should need to change, since the two entry points keep their signatures. I still need to check that the new helpers do not collide with names elsewhere in the translation unit or in headers it includes, and probably give them internal linkage if the surrounding code does that.

A test should pin the current behaviour. With a fake ITask, it should check the sequence of calls and logged MessageCodes for success and for a failure at each step. It should check that warnings from SetCreator or SetFlags do not stop creation. It should check that the scheduler is released even when NewWorkItem fails, that the trigger is released before saving, and that repair writes MinutesInterval 60 while leaving the other record fields untouched.